The file-bytes API has two ways to do each job. ReadFileBytes and the WriteFileBytes overloads wrap TryReadFileBytes and TryWriteFileBytes and discard the error. Callers should use only the Try forms, so a failure always carries its error and the API stays small.

Right now ReadFileBytes just returns TryReadFileBytes(name).bytes, so an unreadable file and an empty one look the same. The two WriteFileBytes overloads return TryWriteFileBytes(...).Ok() and lose the error code. They also take no LinkAtName argument, so they can only follow links. They add no behaviour of their own, and keeping them invites callers to drop the error. I plan to delete them from the source and the header instead of marking them deprecated. The replacement at each call site is mechanical: use .bytes on the read result or .Ok() on the write result.

Callers need updating. These are the test helpers that load scripts, probably with TryReadFileBytes(...).bytes, and the round-trip, permission and symlink tests, which switch to .Ok(). In the failure-reporting test, the EXPECT_FALSE on WriteFileBytes goes away, since it only repeated the TryWriteFileBytes error check. Other callers across the project still need a look before the build will pass. Behaviour should not change, so the existing tests pinning round-trips, truncation, permissions and link following are enough.